When a save is interrupted (the process is killed or crashes mid-write), the hidden ".<name>.XXXXXX" temporary file next to the target stays behind for good. Repeated crashes fill folders with these files. The next successful save of the same file should remove such leftovers, but it must never touch the temporary file of a write that is still running.

Callers also want to flush several files to disk first and then put them into place one right after another.

Tests need a way to stop a writer at each stage of a save, so they can check what is left on disk.

Today `Open` makes the temporary file with `mkostemp` and sets its permissions. `Write` appends to it. `Commit` fsyncs, closes the descriptor, renames (or uses `renameNoReplace`) and fsyncs the folder. `Discard` closes and then unlinks. If the process dies between `Open` and the rename, nothing ever removes the file. Nothing on disk tells that orphan apart from the file of a writer that is still running, maybe in another process.

I want a marker that disappears by itself when its owner dies, and an advisory `flock` on the open descriptor does exactly that. I considered judging leftovers by age. A slow writer, or one waiting on the user, would then lose its file. A pid recorded somewhere breaks with reused pids and costs an extra file. So `Open` takes `LOCK_EX | LOCK_NB` on the new file. The descriptor stays open until the file has its final name, so `Commit` renames first and closes afterwards. `Discard` reverses its order: it unlinks first and closes second. Done that way, a live writer's file is never seen unlocked under its temporary name.

There is a window between `mkostemp` and `flock` in which another save's clean-up could lock and unlink the new file. To catch that, I compare `fstat` of the descriptor with `lstat` of the name. If they differ, or the lock is held elsewhere, I close the descriptor and try a fresh name. The loop has 8 attempts and then fails with EAGAIN. Some network shares refuse locks altogether. There `flock` fails with an errno other than EWOULDBLOCK, and I keep the file unlocked. That is harmless, because a clean-up on that share cannot take the lock either, so it never removes anything.

The clean-up is a static `RemoveLeftoversOf`, called at the end of a successful `Commit` once the descriptor is closed. It reads the folder and collects the names first. A name must match the pattern exactly: a leading dot, the target's name, a dot, then six alphanumerics, the same alphabet `mkostemp` uses. Only after closing the listing does it act on each candidate, to avoid unlinking while iterating. For each one it opens with `O_NOFOLLOW | O_NONBLOCK` and checks four things: the file is regular, it belongs to the effective user, the lock is free, and the name still points at the same inode. Only then does it unlink. `renameNoReplace` and a new `sameFile` helper move into the one anonymous namespace at the top of the file.

For batches of files I split the flush out into `Sync`. A `synced_` flag keeps the fsync from running twice, and `Write` clears it so later data gets flushed again. `Commit` now starts with `Sync` and discards on failure. I also add a static step hook, reported at Opened, Written, Synced and Placed, so tests can end a writer process at each point. The header needs `Sync`, the step enum and hook, `RemoveLeftoversOf`, a `synced_` member, and an accessor for the temporary path for writers that open files by name.

Tests should kill a writer at each step and confirm that the target is either the old content or the complete new content. They should confirm that the next successful commit removes the orphan. A temporary file held open by another live writer must survive a clean-up. Files with similar but non-matching names, symlinks, and other users' files must stay. `Sync` followed by `Commit` should place the data correctly, and a `Write` after `Sync` should make the next `Commit` flush again.